When the system wall clock jumps forward or back, the connection's retry pause and receive time-out misbehave. A healthy link can be dropped, or a reconnect attempt can be held back. Both should be measured on a monotonic clock so wall-clock changes have no effect.

Today NowMs converts Now() to milliseconds since the epoch, and that is the wall clock. last_data_ms_ is probably stamped from it and compared for the receive time-out. The retry pause in Turn uses MillisBetween(last_attempt_, Now()) on a TDateTime. If the clock is set back, `since` can stay below retry_interval_ and hold the next Attempt back, possibly for hours. If the clock jumps forward, the receive check can see a huge gap and drop a live link. I will switch NowMs to std::chrono::steady_clock. I will replace the TDateTime last_attempt_ with a plain long long last_attempt_ms_ that is set from NowMs in the constructor and in Attempt. That puts both checks on the same clock, instead of keeping a wall-clock type for the retry path.

Steady-clock values have an arbitrary epoch, so they are only meaningful as differences. I will note that in the last_data_ms_ comment. Any other reader of last_data_ms_ that treats it as a wall time still needs a look. 0 remains the "no data yet" sentinel. A test should show that a changed wall clock neither blocks a reconnect nor triggers a spurious time-out.